The in-memory line reader in TextIn is harder to follow than it needs to be. It carries an `eof_` flag that every attach, close, rewind and move keeps up but nothing appears to need. It also loops on a refill step that, for memory texts, always reports that no more data is available. I want the reading of memory texts reduced to plain logic with the same results: CR/LF stripping, a final line without a line end, correct line numbers, and `End` once the data runs out. The file-backed path must behave exactly as it does now.

At present, readLine handles the file-backed case first and returns from it. The rest serves memory texts loaded by attachText. That part runs a loop. It scans from `scanFrom` for a newline and, if it finds one, strips a trailing '\r' and returns the line. If not, it calls `fill()`. That member simply returns false, so the loop never runs a second time. After that failed fill it checks `ferror` on `f_`, returns a last line that has no line end if one is left, and otherwise returns `End`. The bookkeeping around `scanned` and `scanFrom` exists only for a refill that never happens. The `eof_` member is assigned in the move assignment, attach, attachText, close and rewind, and I can find nothing that reads it.

The cause is scaffolding for buffered refilling that the memory path never uses. The loop structure suggests keeping `fill()` as an extension point. But nothing calls it except this loop, and it always fails, so keeping it would mean keeping code that cannot be exercised. I would rather make the memory branch a single pass. If `pos_` has reached `len_`, return `End`. Otherwise search with memchr up to `len_`, take either the newline position or `len_` as the end, strip one '\r' if the line is not empty, and move `pos_` past the newline or to `len_`.

The edge cases need to match exactly. Empty text gives `End` straight away. Text ending in "\n" gives its last line, and the next call gives `End`, not an extra empty line. The old code did the same, because it found no newline with `len_ > pos_` false. A final line without a newline is still returned. A lone "\r\n" gives an empty line. The `stop > pos_` guard now covers the case with no newline too. That case always has `end == len_ > pos_`, so this is equivalent. The old memory branch's `ferror(f_)` check goes away. I still need to confirm that attachText leaves no file attached, so that this check could never have fired there.

Other code has to change with it. The `fill()` declaration and its comment in the header go. So does the `eof_` member and every assignment to it: move assignment, attach, attachText, close and rewind. The build should flag any reader of `eof_` I have missed. The memory branch also no longer calls `fill()`, which leaves `fill()` itself with no callers in the code, so removing its definition is safe.

Tests should cover memory texts in several forms. They should check LF and CRLF endings, a missing final newline, empty input, consecutive blank lines, and a trailing lone '\r'. They should check the sequence of returned lines, that `lineNo_` advances once per line, and that `End` repeats after the data is exhausted. It is also worth checking that reading a file still behaves as before, and that a moved-from or closed reader still works once it is attached again.